When an update request cannot be followed (it is refused), a fault that forces result code "1" or "3" still makes the save keep its changes and answer with identities. A refused request should keep nothing and answer with the original request plus the result code. Otherwise the vault and the answer disagree with the refusal.

Right now AnswerUpdate decides `keep` only from the taken code, which is the fault's forced code if there is one and otherwise `code`, together with the unreadable-answer flags. So a refused request whose fault forces "1" or "3" releases the save_action savepoint. That commits whatever the handling wrote. It also leaves `answering.file` as built, identities included. The refusal in `report.refused` is never looked at. I'll add `!report.refused` to `keep` so that a refusal always rolls back to save_action. In the rollback branch I'll also reset `answering.file` to `request` when refused. The existing check there tests only the taken code, so a forced success code would otherwise still send identities after a rollback.

The ROOT ACTION_SUCCESS value stays `code`, set as before. Refusal does not change it here. Whether `code` already reflects the refusal probably needs a look where `report` is filled. A test should pin down a refused request with a forced "1" or "3" code. The vault should stay unchanged and the answer should equal the request plus ACTION_SUCCESS. A non-refused success should still keep its changes.